The settings file holds the sign-in password hashes, yet writing a setting leaves the file and its folder readable by other users. Those should be readable by their owner alone. The settings tool should also list the keys it accepts for --set, so users can see what they may change.

Today setValue only makes the configuration folder, opens a QSettings on the INI file, sets the value and syncs. The folder and file keep whatever mode the umask gives, and the file also carries the sign-in password hashes. storeDbPassword makes the same folder the same way. I want one helper that creates the folder and sets it to owner read, write and execute. Both setValue and storeDbPassword should use it. A second helper should create the INI file with owner-only permissions before QSettings touches it, so it never exists with wider rights. After the sync I set the permissions again, since QSettings may rewrite the file through a temporary file and lose the mode.

vemo-settings --set needs a fixed list of writable keys in help order. I put knownKeys() in this header, which now includes QStringList. The password hashes and the database password stay out of that list because they have options of their own. A test should check that after a setValue the folder and the file carry owner-only permissions, including when the file already existed with wider ones. It should also check that knownKeys() returns the expected order.